The throwing database calls carry a redundant "Throw" suffix, as in openCopyThrow, mergeThrow, queryThrow, openThrow and executeThrow. The names are noisy and out of step with the plainer names wanted for these calls. Rename them without the suffix, with callers following, and keep behaviour unchanged.

The IOSLineStoreCache entry point is openCopyThrow. It builds an IOSLineDb and points it at the folder copyStoreThrow returns. The merger calls are LineLocalDbMerger::mergeThrow and IOSLineMerger::mergeThrow, and Sqlite3DB has openThrow, queryThrow, queryInt64Throw and executeThrow. The suffix only restates that these calls throw. I am dropping it: openCopy, copyStore, merge, openFile, query, queryInt64 and execute. Sqlite3DB's open becomes openFile, not a bare open. A bare open could clash with an existing overload or read poorly next to Sqlite3DB::OpenReadOnly, though I still need to check the header.

This is a pure rename. Every caller in the fixtures, benchmarks and tests must move at the same time, including this suite's SetUpTestSuite, which opens a copy and merges into a LineLocalDb. If non-throwing variants already exist under the new names, I must check the signatures don't collide, especially queryInt64 with its default argument. No new test is needed. The existing suites, once they compile and pass, show that behaviour did not change.